When a MIDI port used for clock sync disappears, for example because the device is unplugged or its MIDI system goes away, the sync keeps treating the port as open. The port is never closed and never reopened. It should be possible to re-plug a device and have sync resume on its own. A sync output that loses its port should go quiet without sending Stop, just as it does after a failed send. It should then resume cleanly once its port is back and playback starts.

Today the sync output clock already has a way to leave a port. When a send fails, it pauses through AbstractOutputThread::pauseAndWait, so no Stop goes out, and then calls close(). That routine is private, though, and its name ties it to the failed-send case. MidiSync now needs the same behaviour when the port watcher reports that the ports changed and a sync output's port is gone or no longer connected. Closing the output through io->close() alone would leave the thread running against a closed port. So I'm making the routine public and naming it after what it does rather than why it is called. I'm renaming it to leavePort and pointing every failed-send path in sendStart, start, sendSongPositionZero, pauseAndWait and process at it. The behaviour of those paths stays the same.

In the header, the explanation moves from the old private comment to the public declaration. It now covers both causes: a failed send, and a MIDI system that went away. The note on the send helpers should say that after a failed send, with the send mutex released, the sender leaves its port. MidiSync will call leavePort for outputs and close() for inputs, and only when the port is open. It skips ports still opening, which it tracks under the clock mutex, and reopens through openLater when the name resolves again.

A test should check three things. Removing an output port leaves it closed with no Stop sent. Re-listing the port reopens it and restarts the clock from the current beat. A failed send still pauses and closes as it did before.